The mouse and touch pointers each carry their own identical copy of the math that converts a pointer's global screen position into a camera's view and into world coordinates. Any fix or tweak has to be made twice, and the two can drift apart. The world-position query also quietly overwrites the pointer's own stored point as scratch space. I want both pointers to share one conversion with identical behaviour, including the null-camera and null-point defaults. Asking for a world position should no longer change the pointer's state.

Today KrMouse::getScreenPosition and KrTouch::getScreenPosition are the same code. Each falls back to KrG::camera when no camera is passed and pulls a fresh point from KrPoint::get() when none is given. If the camera or _globalScreenPosition is still null, it returns that point untouched. Otherwise it sets x and y to (global minus Camera->x or y) divided by Camera->zoom. getWorldPosition repeats the same defaulting, but it bails on a null _point instead. It writes the view position into the member _point, then adds Camera->scroll. So querying a world position mutates _point as a side effect, and the null guard checks the wrong thing.

I'm moving this into a single helper in a new input header, KrPointerPosition. It has an inView and an inWorld function, each taking the global screen position, camera and output point as explicit arguments. I'm not making it a shared base-class method, because free functions over the position keep the two pointer types decoupled. Both classes then become one-line forwards. inWorld should compute from _globalScreenPosition directly, with no scratch storage, so _point is left alone. Both source files need the new include, and I'm also putting KrMouse's include list back in sorted order.

The defaults have to survive exactly: camera fallback, point allocation, and an early return when the camera or the global position is null. A test should check that the world position equals the view position plus scroll for a zoomed, offset, scrolled camera. It should check that _point is unchanged after the call, that a null camera falls back to the global one, and that a null global position returns the output point unmodified. It should also give the same results for mouse and touch.